Help books load every page, and every text, image and animated-image entry on a page, with no upper bound. A malformed or hostile help file with an enormous number of entries makes the game build an image or animation object for each one, eating memory and time with no warning. Help loading should follow the other data loaders: keep a sensible number of pages and of each kind of page item, in file order, drop the rest, and write a log line naming the file or owner and the tag so the excess is visible.

Today `THelpBook::Load` walks `root->FirstChildElement("page")` through `NextSiblingElement("page")` without any count. `THelpPage::LoadFromXml` does the same three times, for "text", "image" and "cadrimage". Each image entry allocates a `StaticImage` and each cadrimage a `TCadrImage` that loads from XML, so the cost grows directly with whatever the file holds. The cause is simply that these loops have no bound.

Rather than put a counter into each loop, I use the shared `CollectXmlChildrenUpTo` helper. The layout, scene and tileset loaders are moving to it as well. It gathers up to `most` children of a tag in order, and on the first one past the limit it logs "%s: more than %zu %s entries, the rest refused" with the owner and the tag, then stops. This keeps the message and the behaviour the same everywhere. The limits come from `data/game_bounds.h` as `kMostHelpPages` and `kMostHelpPageItems`. I need to check that header has them, or add them. The page loop passes `file` as the owner. A page does not know its path, so for its items I pass `kOwner`, probably the name this file already uses in its messages; that is worth a look. I reuse one vector and clear it between the three tags.

Each tag is capped separately, so a page may hold up to the limit of texts, of images and of cadrimages at once. A count exactly at the limit loads everything and logs nothing. One more entry brings a single log line, and that entry and everything after it are dropped. The order of the kept entries must not change, since texts and images are laid out in file order. Tests should cover a book with one page over the limit, which keeps exactly `kMostHelpPages` pages and logs. A book at the limit should log nothing. A page over the item limit for one tag should still load its other tags in full.